When an upgrade-control request carries a new interval but the directory that holds `upgrade.conf` is missing, the daemon still answers success even though the interval is never stored. It should answer failure and leave the running timer as it was, so the client knows nothing changed.

Today, when the ISO directory is gone, `UPG_START_UPGRADE_MSG` with `ControlBody(1, 30, "no")` gets `Reply(0, "")`. The only trace is a logged "realpath …/upgrade.conf failed". The caller is told the interval of 30 took effect, but it was never written. The timer has probably been rearmed anyway, so the live schedule and the stored one disagree, and a restart would quietly bring back the old value. The store failure is logged and then ignored.

I want storing to come first. Only a successful write should lead to rearming the timer. On failure the reply should be 1, and the log should say "interval 30 not stored, timer left as it was". I could instead apply the timer and only warn, but that keeps the same mismatch with the stored interval. In the Faults test I'll pin down three things: the reply of 1 with its reason, the new log line, and `Check("vm2")` still returning `kVm2Ok` afterwards. That last check shows the refusal disturbs nothing else before the directory is restored. How the control path orders storing against the timer at start-up still needs a look, since the manage-channel tests around an "off" sent during start-up depend on it.